Labels whose caption ends in a full-width colon are misjudged. The caption-fit check reports them as not fitting: the caption is a little wider than its label by advance, but the colon's ink sits at its left, so everything that shows is inside the label. Meanwhile the label itself can wrap such a caption onto a second line that its height cannot show. The check should judge a one-line caption by the ink that actually appears, left to right as well as top to bottom. It should not report a caption that draws no ink at all.

Today inkOf takes the vertical extent of the ink from inkRows, which draws the text and finds the first and last dark rows. Horizontally it uses the full box from fm.boundingRect, so left and right come from advances. A CJK caption ending in a full-width colon has an advance that reaches past where its ink stops. A label can then clear room.contains on every edge but the right and still be flagged by captionMisfit as a misfit. The label-side change makes one-line labels stop wrapping, so such captions now overrun their box by advance. That makes the test wrong where the screen is right.

I will replace inkRows with a helper that returns the whole ink rectangle relative to the start of the baseline, inkAtBaseline. It gathers every dark pixel into a QRect and then translates it back by the drawing origin. Glyphs can start left of the pen or end past the advance, so I widen the scratch image to advance plus 16 and draw at x = 8. That leaves margin on both sides and keeps the ink from being clipped. The top and bottom arithmetic in inkOf stays as it was. It just reads glyphs.top() and glyphs.bottom() instead of the pair.

Horizontal ink only makes sense for a single line. Once Qt breaks the text, each line has its own first and last glyph, and the one-pass drawing knows nothing of the breaks. So I use the glyph left and right only when lines.height() is at most fm.height(), offset from lines.left(). When the text wraps I keep the bounding box edges. I could draw the wrapped layout itself to get exact ink, but that would mean reproducing Qt's breaking in the helper. The single-line case is the one the label change creates.

The empty case needs care. inkRows returned {0, -1} when nothing was dark, and that produced a rectangle whose bottom sat above its top. Now an empty scan leaves a null QRect, and inkOf returns QRect() for it. captionMisfit then has to skip a null ink explicitly. Otherwise room.contains on a null rect would decide the outcome, and I don't want to lean on that. A caption of only whitespace is already skipped by the trimmed() test. This catches captions whose glyphs the font does not draw at all. The std::pair return is gone, so the utility include goes too.

A test should pin down three things. A one-line caption ending in a full-width colon, whose advance is slightly wider than its room, is not reported. A caption whose ink really crosses the right edge still is. A wrapped multi-line caption is still measured against its full line box width. It is probably worth checking one with no ink as well, to confirm it yields no misfit rather than a bogus rectangle.